Volumes are mapped to sample intensities from their own minimum and maximum, so one bright outlier or a CT's air and metal squeeze the tissue into a handful of grey levels. Users need a choice of intensity window: a robust percentile window by default, a fixed CT mapping, plain min/max, or explicit bounds. Every tool that reads a volume, including the island-removal benchmark, has to keep working under the new reading path.

This benchmark times island removal, island statistics and a whole volume read. It reads the grid size straight from VolumeSource's public nx, ny and nz members, and it calls readVolume(path, Placement, threads). The volume core is being reworked. readVolume will take a WindowPolicy between the path and the placement, and VolumeSource will be built from shared scan voxels, scan values, a window and a layout, not filled in field by field. I expect the dimensions to become accessors, since the stats command's countedVolume and the import tool already move to the policy-taking reading.

Here the fix is mechanical. I switch the six dimension reads, in the printf and in the removeIslands lambda, to nx(), ny() and nz(). I pass a default-constructed policy ({}) to readVolume, which should mean the default window and so the robust one. The timing then measures reading plus resolving that window, which now means gathering the scan values. Timings from before are probably not comparable. Building the benchmark is the check: the changed signatures must compile, and the labels and island counts it prints should not change.